When the location box is shown, pressing Tab from the year field jumps straight into the location combo, ahead of the buttons. Keyboard users should instead reach the location box after the buttons, before the check boxes, as the form's tab sequence intends.

In MirrorCore the tab order is built as one sequence. It walks the buttons with a running `previous`, then links chkEJW and chkGregYear when their tab values are non-zero. Much later, after the enable and visibility updates, a separate call does setTabOrder(txtYear, cboLocation) whenever s.locationFields is set and s.cboLocationTab is non-zero. Because that call runs last, it pulls cboLocation out of wherever it sat and puts it right after txtYear, ahead of the buttons. That is the misplaced stop users see.

I'll drop that late call and link cboLocation into the main sequence instead, from `previous` after the button loop and before the check-box calls, under the same condition. The guard stays the same, so hidden location fields are never linked. I'm not advancing `previous` to cboLocation, which matches how the check boxes are handled. Because Qt re-inserts each linked widget directly after `previous`, the check boxes probably land ahead of cboLocation, so the exact resulting order still needs a look. A test should check that with location fields enabled, Tab from txtYear no longer lands on cboLocation, that the combo is still reachable, and that with location fields off the order is unchanged.